Changing "add brackets" or the functions-list delay in the editor configuration dialog has no effect on the code editor: it keeps its old behaviour. Both settings should take effect as soon as the configuration is applied. A delay of zero should stop the functions list from opening by itself.

Right now TForm1::ApplyConfiguration pushes several settings from frmConfig to the main window, such as button widths and ImagePreview. For the code editor it only leaves a comment saying that the editor reads AddBrackets and FunctionsListInterval from the dialog once it is docked. In practice frmCodeEdit never gets the new values, so that comment is wrong. I will set them at the point where every other setting is applied: when frmCodeEdit exists, copy AddBrackets over and set Timer1's interval from FunctionsListInterval. This needs script/tfrmcodeedit.h included.

The edge case is an interval of 0. A QTimer that is running with interval 0 fires on every event-loop pass, which would keep popping the list up. So when the interval is zero or less I also stop the timer. A stopped timer never fires, and that gives the "off" meaning.

A test should drive the dialog with brackets off and delay 0, then check three things: AddBrackets is false, the interval is 0, and the timer is inactive. It should then apply brackets on with trackbar 30 and expect an interval of 3000.